The nested scope used while binding a query lives on the searcher. Callers enter it on the shared searcher, as the bind tests do with index.searcher().enter_nested, and query binding takes a mutable searcher. One searcher therefore cannot serve concurrent or independent bindings without their scopes interfering. Binding should carry its own per-binding state, including the nested scope. The searcher should then be usable as read-only. The term query tests should keep passing against that shape.

Right now Query::bind takes a mutable search::Searcher&. MatchAllQuery reads searcher.nested_scope() to decide which level's documents it counts, and the Binder in the expression binder holds a Searcher& and passes it down. Entering a nested scope mutates the searcher, so the scope is really per-binding state stored on a shared object. The fix I want is a per-binding context that holds a const reference to the searcher plus the nested scope stack. Scopes get entered through the context with a guard, and every bind signature takes that context. The root entry point bind_query keeps taking a searcher (now const) and builds a fresh context. A second overload takes an existing context for nested binding, which ExpressionQuery uses so sub-trees inherit the enclosing scope. TermQuery only needs context.searcher() to resolve the term.

In this test file, the fixture's bind helper calls TermQuery(...).bind(*searcher_, ...) directly, and ColumnFieldsAndResolutionErrors does the same for its error cases. Both need a context now. I'll add a try_bind helper that builds a BindContext over *searcher_ and returns the Result, and have bind unwrap it. The error tests can then use try_bind without repeating the context setup. The assertions stay the same: the "not a number" message text and ErrorKind::InvalidQuery for the column field. Elsewhere, the nested-scope bind tests should check that scopes entered on separate contexts don't leak into each other.